Function items use far too much memory on large documents. Every vertex of every trace and plane is one item. Today each item carries its own wide-string name and a vector of variant arguments, and every nested item sits behind its own shared pointer. The overhead per vertex is much larger than the data it holds. I want function items stored compactly while everything reads back exactly as before: names, ints, doubles, bools, any wide text unchanged, and nested items. The text and JSON writers should walk items without building full copies of their arguments.

Right now `CBlock_func` holds a `std::wstring m_name` and a `std::vector<CBlockArgument>`. Each argument is a variant of int, double, bool, `std::wstring` or `std::shared_ptr<const CBlock_func>`. `name()` and `arguments()` hand out const references to those members. One vertex therefore costs a wide string, a vector, one variant slot per coordinate sized for the largest alternative, and possibly a shared-pointer control block for each nested item. Since vertices are the bulk of a document, that per-item overhead is where the memory goes.

I considered keeping the variant vector and only trimming capacity, but the variant's size and the separate heap blocks would remain. Instead I'll pack the whole item into one `std::string m_packed`. It starts with the name (a length, then the text), followed by each argument as a tag byte and its payload. An int is four bytes and a double eight. True and false are just the tag with no payload. A text is a `uint32_t` byte length followed by the bytes. A nested item is a raw pointer the item owns. For texts, characters below 0x80 take one byte; anything else becomes a byte at or above 0x80 followed by the value as an `int32_t`. That gives round trips for any `wchar_t` whether it is two or four bytes wide, and plain ASCII names stay one byte per character. All reads go through `memcpy` because the payloads are unaligned.

Owning raw pointers means I have to write the copy constructor (deep-copying nested items), a noexcept move, a by-value swap assignment, and a destructor that deletes what it owns. `operator==` can't just compare bytes, because two equal items hold different pointers. It has to walk both items and compare nested items by value. `shrink()` gives back spare capacity once an item is complete, so it should be called wherever an item is placed into a block or into another item. The `wchar_t*` constructor must still treat null as an empty name.

The API changes shape. `name()` returns by value. `arguments()` unpacks a fresh copy and copies nested items too, which is fine for tests and comparisons but wasteful on hot paths. So I'm adding a `visitArguments` template that yields int, double, bool, a `PackedText` view, or `const CBlock_func&`, plus `packedName()`. The text writer can then quote characters straight from the packed bytes, and the JSON writer can call `wide()` on a text. Callers that bound references into `arguments()` now hold dangling temporaries. `sameButRounding` must take one copy per side instead of calling `arguments()` inside its loop, and the demo test must copy the nested item's front string. Other callers of `name()` or `arguments()` probably need the same check.

Some edge cases need care. `forEachPacked` skips a `uint32_t` length before a text and uses the tag alone for true and false. `visitArguments` treats every unmatched tag as a nested item, so the tags written and read must agree exactly. An empty name and empty texts have to work with a zero length.

Tests should pin down several things. Texts round-trip through both `arguments()` and `PackedText::wide()` at 0x7F, at 0x80, at high code points, and with embedded control characters. Copies of items with nested items stay independent after the source is destroyed. Equality holds across copies and fails when a nested argument differs. The text and JSON writer output is byte-for-byte unchanged for the existing fixtures.